The share sheet's bottom panel is fully opaque today, so the view it covers is hidden entirely. The panel should be a light white at 95% opacity, letting the view beneath show through faintly, in keeping with the intended light, see-through sheet look.

The test's panel check currently asserts only that the share sheet's contentView has a background colour and that its alpha is exactly 1. The comment explains that as an opaque panel, so nothing the sheet covers shows through its targets. The panel is wanted to be white at 95% alpha. So the sheet's panel colour needs to change wherever the sheet sets up its contentView, and this test has to stop demanding opacity. Checking alpha alone would not be enough, because any tint at 0.95 would pass. I pin red, green and blue to 1 as well as alpha to 0.95.

For the alpha I use EXPECT_DOUBLE_EQ rather than EXPECT_EQ, since 0.95 is not exact in binary and the colour may hold it after arithmetic. The component checks stay exact at 1. The layout checks stay as they are: the 256 height, sitting on the bottom edge, the close button filling the rest, and the grid frames. Only the panel's colour changes, not its geometry.